The code formatting across the project is inconsistent. Trailing comments in the ReplayScript event struct are padded into aligned columns, while other files handle lambdas, initializer lists and continuation lines in their own ways. I want one uniform style, so that diffs show only real changes and nobody fights over alignment.

Today the event struct in ReplayScript pads its trailing comments with extra spaces so they line up in a column next to deviceName, message, argument, menuId, enable and position. That alignment is fragile: renaming or adding a field forces the neighbouring lines to be re-padded, and the diff then shows changes that carry no meaning. The other files are going to the same uniform style. Lambdas get their bodies on their own lines, constructor initializers lead with commas, switch cases lose their padding, and continuation lines stop aligning under open parentheses.

So for this struct I only reduce each comment to a single space after the statement. The field declarations, defaults and comment wording stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing suite only has to keep building and passing, which confirms the reformatting touched whitespace and nothing else.